A modal program that runs over the UI has two problems. While a zenity dialog runs with an owner window, every pump looks for its windows so they can be made the owner's. Each look walks the X server's window tree. When the dialog never shows on our display, for example a zenity on Wayland next to our X window, we keep doing that costly search for the whole wait.

The opener (xdg-open) has problems of its own. The browser it starts dies with a Ctrl+C in our terminal, and whatever it prints can grow without bound.

The wanted outcome: the search slows down once the dialog has had a fair chance to show. The opener's program runs detached from our terminal's signals, and its kept output is capped.

Today `ModalProgram::Pump` calls `Window::OwnProcessWindows(mWindowsOwner, mPid)` on every pass until `mOwned` is set. It does this for as long as a pid exists, the owner is a live window and no interruption has come. `Pump` is the `whileWaiting` callback, so it runs at least once per wait slice. A dialog that appears quickly is found at once, which is fine. A dialog that never appears on our display costs a full X tree walk per slice until the user closes it.

I want two phases. For the first `ownerSearchFast` after the process starts, the search runs at every pump, which keeps the common case responsive. After that, I space the searches out. The interval starts at twice `Process::kWaitSliceMs`, doubles each time and is capped at `ownerSearchSlowest`, so a late-appearing window is still found within a bounded delay. The pacing lives in a small `SearchDue` helper so `Pump` stays readable. I set the timestamps in the `started` callback rather than the constructor, so the fast phase is measured from the real spawn and not from when the owner was disabled. Both durations come from `ShellTimes`, which keeps tests able to shrink them. That means the constructor takes a `ShellTimes`, defaulted so existing callers compile. Callers that hold the layer's times should probably pass them, which needs a look.

The interval starts at zero. The first slow-phase search is due immediately and then sets the next one one clamped interval later. The `std::max` with two slices keeps doubling from staying stuck at zero. A configuration where `ownerSearchSlowest` is smaller than two slices still works, because `std::min` applies last. Nothing changes once `mOwned` is true or the run is interrupted.

For the opener, I set `options.newSession` so a terminal Ctrl+C does not reach xdg-open or the browser it spawns. I also set `options.outputLimit` to `kOpenerOutputLimit`, since the browser may print for hours into our kept output. Dialogs keep the current behaviour.

A test with a scripted backend can record the time of each `OwnProcessWindows` call. It should check that the calls are dense during the fast phase, spaced out afterwards, and never further apart than the slowest interval (allowing a slice of slack). It should also check that the calls stop once a search reports found.